The chart tests describe the same 1998 sample year twice. The GUI chart test writes its nine entries inline, and the chart-figures unit test writes them again, scaled through cents(). Each file also keeps its own copy of the five chosen categories. If one copy is edited and the other is not, the saved-picture reference and the unit test's expected bars and month rows quietly test different data. I want one shared definition of that year and its category choice, used by both tests, so the fixtures can't drift apart. Requests should be written compactly, and comments kept short.

The GUI test's knownFigures writes nine entries into 1998CWK.DAT with raw money values such as -990000 and 1500000. It then fills a cw::ReportRequest field by field and calls makeChartFigures. The unit test's SetUp writes what appears to be the same nine entries through writeYear, with amounts wrapped in cents(), for example cents(-9900). Both files also define their own kChosen with SA, CA, FD, ZZ and YY. The expected strings in the unit test, such as "Food $87.34 70.24%=873400", only hold if cents(-7500) equals -750000. So the raw values are the stored form, and I can move both fixtures to the raw numbers safely.

I'll put a chartYear() function and a kChartChoice constant in the shared test header next to sampleCategories(). That header already holds the sample data the tests build on. The unit test will call writeYear(chartYear()), and the GUI test will call writeRecords with the same vector. I considered a shared fixture class instead. The GUI side is a QObject test and the other side is a gtest fixture, so a plain function and a constant fit both. While editing the header, I'll also invert the two entry overloads. The QString version does the real work, and the Latin-1 char* version forwards to it. Right now the QString version builds an empty entry through the char* one and then overwrites its date, code and note, which is roundabout.

The request construction can become aggregate initialisation. The fields in order are data file, selection file (cw::kReportSelectionFileName), start, end, full, date flag, user name and today. The other report fixtures will move to writing requests this way too. For the chart I pass false, u'A' and empty user name and date. I need to check that these values match the defaults the old field-by-field code relied on, and that the field order in ReportRequest really matches this positional form. A wrong order would still compile when two adjacent fields share a type, for example swapped month values.

The existing expectations serve as the test. The unit test's bar and month strings must pass unchanged against chartYear(). The saved PNG must still match data/chart-reference.png without setting CW_UPDATE_CHART_REFERENCE. A mismatch in either would mean the shared year differs from one of the old copies. The saveCharts failure case with a missing folder stays as it is. Each file's copy of the comment describing the year moves to the header, and the test comments get shortened.